The frame FIFO keeps its ring storage in a juce::AudioBuffer, so every write, clear and read into or out of that storage goes through AudioBuffer's whole-buffer "cleared" bookkeeping. That flag describes the entire buffer, not a region of a ring, which makes the FIFO's behaviour hard to reason about. Make the ring storage plain per-channel sample memory that always holds exactly what was written. Silence must come out as zeros, copied frames must come out unchanged, and a source buffer flagged as cleared must still enter the FIFO as silence.

Right now `prepare` sizes an AudioBuffer to `capacity + 1` frames, because AbstractFifo keeps one slot free, and clears it. `enterSilence`, `enterFrames` and `pop` then move data with AudioBuffer's `clear` and `copyFrom` using the two regions that `fifo.write`/`fifo.read` hand back. Those AudioBuffer calls consult and update the buffer-wide cleared flag: a clear on a flagged buffer does nothing, and a copy from a flagged source does not read the source's samples. For an ordinary block buffer that is a harmless optimisation. For a ring buffer, where the two regions of one write sit next to stale data from earlier laps, it means the storage's contents depend on a flag that says nothing about any particular region. I'd rather the storage be dumb memory.

So I'll hold one `std::vector<float>` per channel, each sized `capacity + 1` and zero-filled in `prepare`. Writes and clears go through `juce::FloatVectorOperations::copy`/`clear` on raw pointers offset by `startIndex1`/`startIndex2`. `pop` uses the pointer overload of `dest.copyFrom`, which reads the samples directly. I'll keep `dest` as an AudioBuffer because it is the caller's buffer, and only change the internal representation. Keeping AudioBuffer and calling `getWritePointer` everywhere is an alternative, but it still ties the storage to the flag for no benefit.

Once I read the source through `getReadPointer`, I can no longer lean on AudioBuffer to treat a cleared source as zeros. That memory is probably not guaranteed to hold zeros. So `enterFrames` has to check `source.hasBeenCleared()` and write silence in that case. That goes in the same branch already used for storage channels beyond `source.getNumChannels()`. `owed` and `fifo.setTotalSize (capacity + 1)` stay as they are.

Edge cases: the second region can be empty (`blockSize2` of zero), and the FloatVectorOperations calls should handle a zero count, but I'll keep the offsets in range regardless. `pop` still limits channels to the smaller of `dest.getNumChannels()` and the number of storage channels, and limits frames by `dest.getNumSamples()`. The header's member type has to change too, and any other code touching `storage`, such as the `getNumReady` area or reset logic, still needs a look to see whether it calls AudioBuffer methods.

A test should cover several cases. Frames written across the wrap point must come back in order. `enterSilence` after real data must produce zeros and not stale samples. A source with fewer channels must zero-fill the extra ones. A source flagged as cleared (via `clear()`) must come out as zeros even if its memory held non-zero samples beforehand. `pop` into a destination with fewer channels or fewer samples must return the right frame count.